The benchmarks, the player and video-view tests, and the shared clip-writing helper all call the generated clip's description by the bare name `spec`. That name is generic and says nothing about what it holds. We want one clear, descriptive name used the same way everywhere the clip description is built or passed. The clips these programs produce, and what they print, must not change.

This benchmark builds a MediaGen::ClipSpec for one 1920x1080 channel at 30 fps, 30 × seconds frames, no audio, 12000 kbps and textured. It hands the spec to Bench::writeClip and later prints its frame count in the "clip:" line. The variable is just `spec`, and so is writeClip's parameter, the local in the two-channel benchmark, the one in TestVideoView::initTestCase and the one in PlayerTestClips::create. A bare `spec` is easy to confuse with other specifications, and it may also shadow or clash with some other name in these scopes. I would have to check that before claiming it. Either way, the fix is to rename it to `clipSpec` at every one of those sites, so that one name runs from where the description is built, through writeClip's declaration and definition, to MediaGen::writeMp4 and writeAvi.

I rename rather than alias or wrap the struct, because only the identifier is the problem. The fields and values must stay exactly as they are, including the frame count printed in the "clip:" line here. PlayerTestClips::create reuses one spec and flips channels, audio, frames and telemetry between writes. There I have to rename every single use, or a stale `spec` will no longer compile. The header declaration and the definition of writeClip should carry the same parameter name. Behaviour does not change, so the real check is that everything builds, the existing tests pass, and the benchmark output keeps its form.